When two time scales are alive at once, such as the timeline's ruler and a layer's own scale over a different window, they lay their gridlines on the same process-wide ranges. Whichever scale laid out last wins. The other scale then draws gridlines that belong to a foreign window and foreign columns, while still reporting itself as up to date, so the ruler shows wrong or misplaced ticks and labels. Each scale should draw only its own grid. Asking a scale whether it is up to date, as the ruler does before drawing, should be enough to guarantee this.

Today `needsReconfig` looks only at the scale's own state: the pending flag, parent position and size, the zoom, and the visible start compared against what was recorded at the last grid build. `reconfig` rebuilds the grid only when one of those geometry values differs. The ranges in `myVisRanges` are shared by every scale in the process, because the units are made once. So when a second scale builds its grid on them, the first scale's recorded geometry still matches. It answers false to `needsReconfig` and happily draws the second scale's gridlines. `clearGrid` has a related problem: it wipes every range in `myRangesWithGrids`, even if another scale has since laid its own grid there.

I need each range to know whose grid it holds. A process-wide counter, bumped on every `buildGrid`, gives a unique stamp per build. The scale keeps its latest stamp in `myGridStamp`, and each range it lays out gets that stamp too. I stamp per build rather than per scale identity, because a pointer to the scale can be reused after a scale is deleted. A counter also tells a stale build of the same scale apart from a fresh one. This is main-thread only, so a plain static is fine. Its value starts at zero, and 0 on a range means no grid, or a grid begun some other way. A scale with stamp 0 therefore never counts as holding its grid while it shows any range.

I split the check in two. `needsLayout` is the old geometry test. `holdsItsGrid` is true only when every visible range carries this scale's stamp. `needsReconfig` becomes the union of the two, and `reconfig` also rebuilds when the grid is not held. Mapping calls (`localToParent`, `parentToLocal`, `getMinVisValue`, `getMaxVisValue`) need only the window, not the grid. I switch them to `needsLayout`. Otherwise two scales mapping in turn would rebuild each other's grids on every item drawn, which is the hot path. `clearGrid` clears only ranges whose stamp still equals `myGridStamp`, leaving another scale's grid alone. `resetState` zeroes the stamp.

The catch is that a reused or recycled scale must not keep an old stamp that happens to match. Resetting to 0 and only assigning fresh values from the counter handles that. A range that is no longer visible is not checked by `holdsItsGrid`, which is right, because the scale won't draw it. An empty visible-range list counts as holding its grid, so nothing is rebuilt needlessly. The range class needs a stamp member with a getter and setter, and the header needs the two private predicates and the stamp member.

The existing test about a scale that goes away and leaves the grid another shows now has to let the shown scale reconfigure first. The scale created last holds the shared grid, so the shown one must take it back before its gridline count is measured. I also want a new test with two live scales over different windows: a day later at the same zoom, and a week later at an hour per pixel. The second builds lazily through a mapping call. Then the ruler, the other scale, and the ruler again each run the `needsReconfig`/`reconfig` check. After each check, every gridline past the first should lie inside that scale's span, and its parent position should be within half a pixel of that scale's own `localToParent`. Finally the ruler should report no further reconfig needed.

Mapping through a scale whose grid is held by another still uses correct window values, since those are the scale's own members. That split is what keeps the mapping change sound.